The header declares PlaceRecords, BuildPhotoDatabase and WriteIpod with a library parameter named `spec`, while its comments talk about "the description". Readers have to translate between the two words. The declarations should use one consistent name for the described library, matching the implementation and the tests.

Today the three declarations take `const TLibrarySpec& spec`. The comment above PlaceRecords refers to the layout "as in the description", and BuildPhotoDatabase is documented as "the Photo Database file of the description". The same value also carries two names elsewhere. Locals and parameters across the implementation (LayOut, BuildDatabase) and the tests (SmallLibrary, CheckTree, Library, WriteLibrary) are spelled `spec`, while the prose calls it the description. `spec` also clashes visually with the type-name suffixes TLibrarySpec, TFormatSpec and TPhotoSpec, so `spec.Formats[f]` next to a TFormatSpec reads muddily.

I'm renaming the parameter to `desc` rather than rewriting the comments to say "spec". The comments describe the concept better, and "desc" keeps the type names distinct from the variables. This is a purely cosmetic rename. Signatures, types and behaviour stay identical, so callers are unaffected. I rename the matching parameters and locals in the implementation and test files at the same time so the vocabulary is uniform. I'll also grep for any remaining `spec` locals of type TLibrarySpec. No new test is needed; the existing tests compiling and passing unchanged is the check.